Adding or removing one lock-screen notification currently makes the whole notification table reload. As a result, every visible row is rebuilt for a one-item change. Instead, only the affected row should be inserted or deleted. The list model and the rest of the view should stay as they are.

Right now `_updateModelAndViewForAdditionOfItem:` puts the item at index 0 of `_listItems` and then calls `updateView()`. `_updateModelForRemovalOfItem:updateView:` finds the item by identity, removes it, and calls `updateView()` when the flag is set. Both paths therefore reload the table. The list view is getting row-level insert and delete methods, backed by the table's `insertRowsAtIndexPaths:withRowAnimation:` and `deleteRowsAtIndexPaths:withRowAnimation:`. So the addition path can insert row 0, and the removal path can delete the row at the index the item was found at. That means remembering that index during the loop.

There are edge cases. If the item was not in the list, no row disappears; I keep the full `updateView()` in that case so that behaviour doesn't change. Both paths need to check `_notificationView` before calling into it. The early return for an already-listed item or nil stays ahead of the insert. The header comment describing these selectors also needs updating. A test should check that one add or one remove changes exactly one row, at the right index. It should also check that the table's row count matches `_listItems` after the change.